The settings-store tests split one behaviour, where the configuration folder is found, across two tests: one for XDG_CONFIG_HOME and one for the fallback to ~/.config. Fold the fallback case into the first test, as is being done across the suite, so each behaviour is read in one place.

The first QSettingsStore test sets XDG_CONFIG_HOME and checks that each scope lands in its own file, for example that LangPref.ini holds Language=DEU under [Settings]. FallsBackToDotConfigWithoutXdgConfigHome is a separate test. It clears XDG_CONFIG_HOME with a ScopedEnvironment, sets HOME to /home/someone and expects defaultFolder() to return /home/someone/.config/Orvane. Both tests describe one question, where the folder comes from, so I am moving the fallback into the end of the first test with a short comment, "Without it, ~/.config."

Inside the merged test a guard for XDG_CONFIG_HOME probably already exists near the top. A second ScopedEnvironment on the same variable needs its own name, so I call it `unset`. Guards are destroyed in reverse order, so `unset` restores the value the earlier guard set, and that guard then restores the outer value. The file checks run before the override, so they still see the XDG folder. The fallback assertion itself stays exactly as it was.